When an action shows a box or dialog and then carries on working, the dialog does not really leave the screen. Its frame often stays drawn, and the windows it covered are not repainted. If the dialog left a popup open, such as a name box's completion list, that popup stays visible and holds the mouse pointer. This lasts until the action ends, which can take a second or more when a read follows. Once a dialog closes, it should be gone and what it covered redrawn before the action continues. Keys the storekeeper types right after Return must still not be lost.

Today `Ejecuta` opens an `Accion::Dialogo` scope around `dialogo.exec()` and returns the answer straight away. The running action then takes control again, possibly with a read that holds the loop for a second. Hiding the dialog only asks the window system for something, and nothing serves the replies. The window manager's frame removal, the expose events for the windows underneath and any pending grab release for a popup all wait until the action next turns the loop. So the screen shows a dead dialog frame over stale content, and a completion popup may keep the pointer.

The obvious fix is a `processEvents()` after `exec()`, but that has two problems. A plain call would dispatch the storekeeper's input in the middle of the action, and a key typed right after Return belongs in the queue until the action ends. So I use `ExcludeUserInputEvents`. A single pass is also too early, because the window manager removes its frame a moment after the window hides. A fixed sleep would be a guess. On X11 there is a real signal instead: the dialog's own window gets a reparent notice when the window manager frames it and another when it gives the window back. I install a `QAbstractNativeEventFilter` for the life of `Ejecuta` that watches `XCB_REPARENT_NOTIFY` for the dialog's window. A notice while the dialog is visible means it was framed, and one after it hides means it was released. I record the `internalWinId()` while the dialog is visible, because after hiding the dialog may have dropped it.

The retreat runs only while `Accion::EnCurso()`, and outside an action the normal loop already handles all of this. It runs inside an `Accion::SirveEventos` scope. It first closes any active popup, up to 8 of them, and adds each popup's frame to the covered region. Only if the dialog was framed does it wait, at most `kEsperaRetiroMs`, for the release. It waits with `WaitForMoreEvents` and a single-shot `QTimer` so it wakes when the deadline comes. If the platform is not xcb, or the build lacks `VELMORA_CON_XCB`, the filter never sets the framed flag, so the offscreen test platform and compositors never block. After that comes one more pass without user input.

Even then, a compositor asks for no repaint, and a window manager may remove the frame after it released the window. So I repaint each other visible top-level within the covered region, mapped into its coordinates. I call `update()` on its visible children in the same window first, so the controls are redrawn and not only the background. Then I flush the xcb connection so the requests go out now and do not wait for the next loop turn. The `Accion::Dialogo` scope has to close before the retreat, which is why I put it in its own block.

Other work: the build probably needs to define `VELMORA_CON_XCB` and link xcb when it is available. The includes for the native interface and xcb have to be guarded. I also need to check that the action code's pointer and posted-event handling behaves well with this extra turn, since the tests now drain posted events after an action with a helper before checking the pointer.

Tests should pin down several things. A popup left open by a dialog is closed once `Ejecuta` returns during an action. Input queued during the retreat is still waiting afterwards. Windows under the dialog get a paint of the covered area. On the offscreen platform the call does not wait for the deadline.